The document reader treats joint systems as bare integers. It checks a number from the file against the range 1 to the system count, turns it into a slot by arithmetic, and walks the systems by counting codes upward. It then looks the row up again to find the system's drawings. This ties the reader to the assumption that codes are a gapless run of plain numbers. I want the reader to work from the registry rows. A system should be known by its code. The number the file stores should be converted only where it is read, and unknown or repeated entries should still be flagged as damage.

At the moment `ParseJointSystems` and `ParseJointElements` read a `long long code` and reject it with `code < 1 || code > kSystemCount`. A repeat is caught by a filled slot. `SlotOf(code)` casts the number to `int` and asks `SystemIndexOfCode` for the index. The joint comes from `MakeJointOfSystem(static_cast<int>(code), ...)`. `Apply` loops `for (int code = 1; code <= kSystemCount; ++code)` and makes a missing joint at its defaults, marking the joint-systems section damaged. It then calls `FindJointSystem(joint->GetType())` a second time, only to learn which drawings slot belongs to the joint, and falls back to no drawing if that lookup fails. The element pass compares `joint->GetType() == code` as integers.

The root problem is that the file number, the system code and the loop counter are all the same `int`. The registry is moving to a typed `JointSystemCode`, with `FileNumberOf` and `SystemCodeOfFileNumber` converting at the file boundary and `kNone` for a number that names no system. Once that is in place, the integer range check and the counted loop no longer make sense. They would also quietly break if codes stopped being 1 to N.

So I read the file's value as a `number` and convert it once with `SystemCodeOfFileNumber`. Then I look up the row with `FindJointSystem`. A null row means the number is unknown. That one test replaces the range check. `kNone` finds no row, which the registry test pins, so out-of-range or huge numbers such as 1<<40 fall into the same `whole = false; continue` path. The conversion takes the `long long` directly, so nothing is narrowed before the check. I make `SlotOf` take the row and return `system.index`, so the slot follows the row. The joint is built with `system->make(&doc_.Project)` rather than going through a code-to-factory lookup. I could have kept `SlotOf` taking a code and calling `SystemIndexOfCode`. But with the row already in hand, asking for it again, and handling a -1 that cannot happen, is just noise.

In `Apply`, iterating `kJointSystems` keeps the order the comment promises, each system once in code order, because the rows are in that order. The drawings slot is then simply `SlotOf(system)`, and the null-drawing fallback goes away. That fallback only existed because a second lookup by `GetType()` could in principle miss. A joint the file lacks is still made at defaults with `system.make`, and `Damaged(docfile::kJointSystems)` still fires. The element pass compares `GetType()` with `system.code`. That assumes `GetType` now returns the typed code, which is probably true given the registry tests compare `made->GetType()` with the row's code, though I should confirm it. The repeat check stays as it is: a second entry for a filled slot is skipped and marks the section not whole.

Elsewhere in the file, `HoldReadValues` falls back to `system->key` when the name text is empty. The key becomes a `SystemKey` struct with no comparison, so that fallback needs `.text`. I still need to check the other layers for `int` uses of codes, and for `kDetailPictures`, which the registry drops as a trait.

Tests should pin that a file with number 0, a negative number, one past the count, or a very large value reads as not whole and yields no joint for it. A duplicate number should keep the first joint. A file missing a system should get that system at defaults with the damage flag set. Each joint should end up with its own system's drawings, and elements should land on joints of the matching code. A save-then-load round trip should keep the file numbers unchanged.